Encoding is decided separately by each reader of input files. The profile parser, for example, only fixes up the title as Windows-1252 after parsing. UTF-16 files that have no byte order mark are not recognised at all. Every reader should get the file's text as UTF-8, decoded once in one consistent way: UTF-16 with or without a byte order mark, UTF-8 without its byte order mark, and anything else as Windows-1252.

Today this file offers building blocks: DecodeUtf16File for UTF-16 with a byte order mark, WithoutUtf8Bom, IsValidUtf8 and Windows1252ToUtf8. Each caller has to combine them itself. The profile parser does this only for the title, and only when the title is not ASCII and the whole file fails UTF-8 validation. I want one entry point that does it in a fixed order. First try UTF-16 with a mark. Otherwise strip the UTF-8 mark and return the bytes as they are if they are valid UTF-8. Otherwise convert them from Windows-1252. When no conversion is needed, it returns a string_view into the bytes. When a conversion happens, it writes into caller-owned storage and returns a view of that, so there is no copy in the common case. The caller must keep that storage alive for as long as it uses the view.

UTF-16 without a mark is guessed from the first four bytes: a nonzero byte next to a zero byte, twice, in the same order. Nonzero, zero, nonzero, zero means little endian. The opposite pattern means big endian. Inputs shorter than four bytes are never taken as UTF-16. Eight-bit binary data can also match this pattern, so I keep this check as a separate function, and a reader takes its result only if it then recognises its own format in the decoded text. Tests should cover both byte orders, a file shorter than four bytes, a UTF-8 mark followed by valid UTF-8 that is returned as a view, and Windows-1252 bytes that get converted.